The output-file tests point real writes at /dev/null to check that special files are refused. If the replace-only-what-it-may logic ever regresses, a test run would replace /dev/null for the whole machine. The tests should cover special files without touching any system device.

In ViewPrintingTest.PrintToFileReplacesOnlyWhatItMay, the cases table ends with "/dev/null", expected not to print. To allow it, the loop builds the output path by checking whether the name starts with '/': absolute names are used as they are, and anything else is joined onto dir. The risk is real because this is a check that the code leaves a file alone. If the guard breaks, printing would rename a fresh file over /dev/null, and the damage reaches past the test. The other suites that test output do the same thing, so I am changing them together.

Here I simply drop the "/dev/null" case. The fifo and folder cases still test refusal of non-regular targets. With every name now relative, the '/' check has no purpose, and out becomes dir + "/" + c.name. The printer test does not need its own special-file case beyond the fifo. The low-level OutputFile test does need one, so a Unix socket bound inside the temporary folder takes that role. The test should pin down that WriteOutput returns EINVAL for the socket and that the path is still a socket afterwards. The test's expected entry count rises by one to account for the socket file.